Expanding a compressed message body does more copying than it needs to. Each 16 KiB piece is expanded into a scratch buffer on the stack and then appended to the result, so every byte is copied twice and the result grows through many small appends. Large bodies, such as long batch texts, pay for this on every message. Bodies should be expanded with less copying. The existing behaviour must stay the same: the size limit, and the errors for damaged, truncated or trailing data.

Right now inflate_body points zlib at a 16 KiB chunk, runs inflate with Z_NO_FLUSH, checks that out.size() plus the bytes just produced stays within maxSize, and appends the chunk to out. That is one extra copy per byte, plus however many reallocations append does as the output grows. I want zlib to write straight into out's storage. I'll allocate out uninitialized, sized at four times the compressed length with a floor of 4096, and keep a running produced count. When the buffer fills, I double it. At the end I truncate out to produced. Sizing from the actual body makes typical text fit on the first try.

The limit needs care. I cap every allocation at maxSize + 1. If zlib ever fills that last byte, produced goes past maxSize and I throw the same "expands beyond" error, so the body never needs a larger buffer. Because of this, the doubling can't get stuck. Once the buffer has grown to maxSize + 1 and filled, the over-limit check has already thrown. So every inflate call starts with avail_out above zero, and the truncation test, which requires Z_OK with nothing added and no input left, still has its meaning. I have to measure what each call added from the room it was given, not from the buffer size. One thing to watch: avail_out is a uInt, so a very large maxSize could overflow that cast. I'll probably want to clamp the room per call.

Tests should pin down the edges: a body of exactly maxSize succeeds, and one byte more fails. A highly compressible body should cross several doublings and round-trip intact. An empty body, a truncated stream, a damaged stream and trailing bytes should each keep their current error.